Converting the times of a large listing to local time still queries the time zone far too often. It remembers offsets only per day, in a small cache, so files spread across months or years keep triggering lookups. Listings should convert quickly while every time still gets the offset in force at its own moment.

LocalFileTimes::ToLocal keeps a 16-entry array of Day records keyed by days since 1601. A day that holds a change of offset is asked about each time. Real listings spread files over many days, so they keep missing and evicting entries in that small array and fall back to asking the zone. I plan to key the cache by week instead and widen it to 256 Span entries, which the header describes as three years of weeks without a collision. A week is coarse enough that typical listings hit often. The rule that a period containing an offset change is always asked directly carries over, so correctness at the transitions should not depend on the cache's granularity.

The header comments for LocalFileTimes and ShiftFileTime need to match the new wording. The test should no longer cover only about two days. It should sweep three weeks on each side of the change at 1774746000. Each step also checks the matching instant near the second change, so the two weeks interleave in the cache. Every answer must equal FileTimeToLocalFileTime for that exact moment.